When the program is installed in a folder whose name is not valid UTF-8 (for example, a Latin-1 "ü"), start-up takes the root folder as its program folder. It then reads, writes and locks files there. Instead, the start should name the folder it cannot reach, with the replacement character where the bad bytes are, and end before any window appears. It must leave the real folder's working files alone and create no lock file. Separately, the crash-recovery of half-moved result sets should be proven to work in folders with non-ASCII UTF-8 names.

Today the folder tests always run in a plain ASCII folder. The set-move recovery test loops only over a bool `lose` and builds a default `CopyFolder`. Nothing checks what happens when the program's own folder name is not UTF-8. Qt's `applicationDirPath` yields nothing for such a folder. `ModuleFolder` then appends a slash to an empty string and returns "/", so the root folder becomes the session's folder. The fix elsewhere is in two parts. The folder name is taken from /proc/self/exe and decoded with replacement characters. Start-up then checks that the folder exists and stops with `ProgramFolderNotFoundText` if it does not. My part is the tests that pin this down.

For the new test I make a folder named "Progs " followed by the byte 0xFC and fill it with the working files. QProcess takes its working directory as a QString, which cannot carry that byte. So I start `copy_driver` through `popen` and a shell. The shell cds into the parent and then into the child with `printf 'Progs \374'`. It sets HOME, uses the offscreen platform and wraps the run in `timeout -s KILL 60`, so a wrong start that shows a window cannot hang the suite. That needs `<cstdio>`.

The test asserts five things. `pclose` is nonzero. The output contains the I/O error text with the folder path, where the bad byte appears as EF BF BD (U+FFFD), followed by the "not made of characters (UTF-8)" sentence. "window shown" never appears. Every working file still reads "an earlier session's", and no `.VARDOwin.lock` exists. I match only the opening part of the message, so the advice wording can change without breaking the test.

For the interrupted-move test I loop over four (folder name, lose) pairs. The empty name covers the current case, and "Progs ü 日本" in UTF-8 covers both lose values. A structured binding over an initializer list of `std::pair`s keeps the loop compact, and a second `SCOPED_TRACE` with the folder name keeps failures readable. Two things still need a look. `CopyFolder` must accept a name and treat an empty name as today's default. The driver has to turn its UTF-8 arguments into the core's code page 1252 text, which is changing alongside. With that, the folder argument and the file names reach `BeginRewrite` and `FinishInterruptedMoves` as the core expects.